When a settings file holds a key line without "=", or begins with a UTF-8 byte order mark, a save does not match how the file is read. The setting can stay stuck or be written twice. Saving should edit exactly the keys that loading sees.

Loads now go through the INI reader's rules instead of the profile functions, so the document that saves must split lines exactly as that reader does. Today IniDocument::parse has its own splitter. A line without "=" becomes plain kept text, and a line with an empty key is kept too. The reader, though, takes a bare name as a key without a value, and the first line of a name wins. Setting such a key therefore appends a second line that the reader never sees. A leading byte order mark is not stripped by isLineBlank, so the first header probably reads as stray text as well.

I will drive the parse from splitIniLines and compare names with foldedIniName, rather than patching the old trimming. Line gets a valued flag, so a bare key is remembered, and setValue gives it a value in place. Comments starting with ";" and nameless lines stay as text. Later duplicates in a section, and empty lines, are dropped. byteOrderMark_ records the mark so it can be written back. The serialisation still needs a look: it must emit a bare name for an unvalued key and restore the mark. Tests should pin down a byte order mark round trip, a bare key set in place, and a dropped duplicate.